The in-memory INI store quietly loses data. Lines that come before the first section heading are thrown away on load, so they are missing from the next write. A file saved by an editor that puts a UTF-8 byte-order mark at the start has its first section hidden. Every write also gives the file the default mode or keeps its old one, so a caller cannot keep a sensitive settings file private. The wanted behaviour: leading lines survive a round trip, a BOM is ignored, and a caller can choose the file's mode.

Today parse() skips every line that comes before the first section, with the comment that such lines "belong nowhere". serialize() therefore has nothing to write back for them, and a load followed by a write deletes whatever a user put at the top of the file. A leading EF BB BF also becomes part of the first line, so that line no longer reads as a section heading. I will keep the pre-section lines verbatim in a new member, m_leading. serialize() writes them first, each ending in CRLF, with a blank line after them when there are any. parse() starts reading after the BOM when one is present. The mark is not written back. load() and parse() currently clear m_sections. I will route both through clear(), and clear() will also empty m_leading, so a reload cannot leave old leading lines behind. The header comment should now say that comment lines are dropped and that leading lines survive.

For the file mode, the caller sets an optional permission set. When it is set, write() applies it right after the file opens and before any bytes go out, so the content is never readable beyond that mode. If setting the mode fails, write() fills the error, cancels the write and returns false, and the old file stays whole. When it is unset, the behaviour stays as it is now. Tests should cover a pre-section line surviving a round trip, a BOM-prefixed file exposing its first section, clear() dropping leading lines, and the mode being applied on both a new and a replaced file.